Several FAT32 tests build their expected file contents by reading back host files that mcopy used: three.bin, file.bin and create.bin in the image directory. This makes the expectations depend on leftover files on disk and on a file-reading helper. If a file is missing, the expectation silently becomes an empty string. The expected contents should come straight from the known byte pattern, with no disk reads.

Right now the tests call fat32_ops::file_bytes on paths under fat32_test::image_dir(). That helper opens the file with fopen and returns an empty string when the open fails. So a missing host file turns into a confusing mismatch against "", not a clear failure. The data is predictable anyway. make_host_file writes 'A' + i % 26 for each position. I'll move that generator into a function, fat32_test::host_content(bytes), and have make_host_file write its result. Then the file on disk and the expectation come from one source. I prefer this to keeping file_bytes and adding an existence check: the tests only need the pattern, and file_bytes has no other purpose, so I can delete it.

In this file the lengths follow from what each host file held. three.bin is 3 * 512 - 10 bytes, which matches the file_size assertion on THREE.BIN. file.bin behind /d/after.txt is 3 bytes. In the other fixture, create.bin is 700 bytes. I should check that each length matches the make_host_file call that produced it. The pattern repeats every 26 bytes, so a wrong length would show as a size mismatch, not a content one. The tests stay the same: mtype output, and readFile's buffer, must equal host_content of the right size.